The web view fonts file is written into the data folder before that folder exists. Today that folder is created with default permissions and can be left open to other accounts. Links in the data folder carry tokens, so the folder should be the user's alone from the very first write, whatever the umask.

Right now prepare_web_view_fonts calls std::filesystem::create_directories on the file's parent and ignores the error_code. So a first start can create the data folder with umask-derived permissions. This runs before setup, so it may be the first thing to make the folder. The rest of the program is moving to fs::make_private_folder: settings saving, the jobs journal, the jobs file and setup_app. If this spot keeps the plain call, the fonts step could leave an open folder behind for the others to trip over. Setup probably closes it again, but the folder should not be open even briefly.

So I will include fs/private_folder.h and call make_private_folder here. When it fails, the function returns std::nullopt instead of going on. That matches the existing failure path when the write fails, and a missing fonts file is already handled by callers. The tests checking that the data folder is 0700 at first start under a loose umask should cover this path too.